When the network is slow, connecting and waiting for data freeze the program's window: each is one long blocking call, and nothing on that thread runs until it returns. Connects should keep their single-result behaviour and stay bounded to about 21 s with WinSock 10060 on expiry. During any wait, though, the window must keep processing its messages. The socket layer also handles only IPv4, so IPv6 literal peers and local addresses cannot be used. Callers also want to know when received data actually reached the machine, not just when they read it.

Today this layer is strictly IPv4 and strictly blocking. SocketCreateStream always makes an AF_INET socket. SocketBind and SocketConnect take a uint32 address in host order. SocketConnect is a single blocking connect bounded only by kConnectSynRetries, which comes to about 21 s. When a signal interrupts it, finishInterruptedConnect polls for POLLOUT with no timeout and then reads SO_ERROR. SocketWaitReadable blocks in the kernel for the full limit. SocketReceive gives only a byte count. So while any of these runs, the thread that owns the window cannot process messages, and with a slow peer the window looks hung.

I want to keep the contract callers rely on, one call and one result, but stop spending long stretches in the kernel. The idea is a shared helper, pollInSlices. It polls for the requested events in pieces of at most kSocketWaitSliceMs and calls a caller-supplied SocketWaitSlice between pieces, on the same thread. I prefer this to a worker thread. The connection layer's whole model is that everything runs on the calling thread, and a callback that pumps messages fits that model without any locking. The connect becomes non-blocking and awaitConnect waits for its outcome through the same helper. The socket is made blocking again afterwards, so the receive and send paths stay as they are. The slice parameter defaults to empty, so existing callers keep compiling, and with no slice the poll just waits out the remaining limit.

The connect needs an explicit overall limit, because the SYN retries alone no longer bound how long we poll. I add kConnectLimitMs at 21000 to match the old behaviour, and reaching it reports 10060. Several edge cases need care. The deadline is kept in nanoseconds, because rounding to whole milliseconds could end the wait up to 1 ms early. EINTR simply continues the loop, which also covers the interrupted-connect case. A slice function that takes longer than the remaining limit still gets one last zero-length poll before the wait reports 0, so slow message handling never causes a spurious timeout. A negative limit means no deadline but still slices.

For IPv6 I add overloads that take the NetAddress type, rather than changing the uint32 signatures that other code probably still uses: SocketBindAddress, SocketConnectAddress, and SocketLocalNetAddress and SocketPeerNetAddress. SocketCreateStream gets a bool ipv6 flag. Binding to a NetAddress whose bytes are all zero means the any address of its family. The socket handle has to remember which family it allocated, parse IPv6 literals when the dotted form fails, and report addresses through NetAddressText. The connection class gains OnWaitSlice to pass down and forward to Connect.

SocketReceive gets an optional arrivalNs out-parameter. When the count is positive, it holds the CLOCK_MONOTONIC instant at which the last data segment arrived, by TCP's own account and to its tick of a few ms. Where TCP cannot tell, it falls back to the moment of the call. The connection exposes this as LastArrivalNs. The time helper turns into a general clock function in nanoseconds for this. How the kernel's figure is converted to the monotonic clock still needs a careful look.

Tests should pin down several things. A connect to a non-answering address fails with 10060 at or after the limit, never before it. The slice is called repeatedly during both connect and read waits. A slice slower than the limit still lets ready data be seen. A zero limit returns immediately. An IPv6 loopback bind, connect and address readback round-trips correctly. The socket is blocking after a successful connect. Arrival times are nonzero, monotonic, and not later than the receive call.